The command line only lets a poem be judged by two rhyme books. `--rhyme` takes `pingshui` or `xinyun`, and anything else is refused. The program now knows a third book, 中华通韵, the 2019 standard with sixteen groups. Many people who write in modern rhyme go by that book, and today they cannot ask for it from the command line. `--rhyme tongyun` should select 中华通韵. The refusal message for a bad name should list all three choices. The usage line and the help text should mention the new book next to 平水韵 and 中华新韵.

Today ReadCoreOptions checks the `--rhyme` value against two literals, "pingshui" and "xinyun", and returns a Chinese error naming those two. It then turns the name into a RhymeSystem with a single ternary: Pingshui for "pingshui", NewRhyme otherwise. The rhyme-system enum now has a CommonRhyme member backed by zhty.dat, so a third name needs mapping. With that ternary, any name that got past the check but was not "pingshui" would quietly become NewRhyme. Adding a third name to the check alone would send 通韵 requests to 新韵, which is the trap I need to avoid.

Instead of chaining more comparisons in two places, I'll add a small local helper in the anonymous namespace. It maps a name to a std::optional<RhymeSystem>: "pingshui" to Pingshui, "xinyun" to NewRhyme, "tongyun" to CommonRhyme, and nullopt for anything else. ReadCoreOptions then does one lookup. Nullopt produces the error, which now reads pingshui、xinyun 或 tongyun, and a value is assigned straight to options.system. Validation and mapping can no longer disagree, and a future book costs one line. I keep storing the raw name in options.rhymeName as before, since other code probably echoes it. Matching stays exact and case-sensitive as it is now, so "Tongyun" is still refused. An unset `--rhyme` still leaves the default untouched.

The declared value name and the usage synopsis need "tongyun" appended. In the help block the option column currently holds "--rhyme pingshui|xinyun" aligned to the description column. With the longer text the option no longer fits in that column, so I'll put the description on its own line, indented to the same column: 韵书：平水韵（默认）、中华新韵或中华通韵. Whatever else consumes options.system, such as marking, candidate lookup and output titles, probably already handles CommonRhyme through the enum. I should still check that no switch there falls through to a two-book assumption.

Tests should pin that `--rhyme tongyun` yields RhymeSystem::CommonRhyme and keeps rhymeName "tongyun". The existing two names should still map as before. An unknown name like "zhty" should return the new three-way message with the name quoted. The help text should also be checked if a test compares it verbatim.